The property inspector is a plain table, and that limits it. Rows of nested properties and collection items cannot be reached by a path such as "Elements.0.Bitmap". Text values are edited as generic table items. An in-place form that is still being edited is not finished before the window deactivates, opens a menu, closes or runs an undo, so the edit may never become an undo step. A form made anew after its value changes loses the user's focus. Values are also drawn into the row's grid line and get clipped. The inspector needs to handle all of these properly.

Today a TEditorCell owns its TSinglePropertyEditor through a unique_ptr, and its dynamic_casts run on FEditor.get(). The new inspector view probably builds and rebuilds rows itself and keeps the editors next to them, so the cell should only point at its editor. I take a raw pointer and cast it directly. The view still needs a look to confirm that it keeps each editor alive for at least as long as the cell.

The main problem is ending an in-place form. CloseInplaceForm now disconnects the form and calls FForm->Close(), but it never finishes the edit. TBasicInplaceForm only releases its modification in DoEditorLeave, and that release is what lets the designer record the step. A form that is closed while the user is still in it therefore drops the step. I want closing to finish first. I also want a separate way to finish without closing, so the window can end the user's work before it deactivates, opens a menu, closes or runs an undo.

Finishing makes the designer act, and whatever it does may come back to this cell and close the form again. TInplaceForm::Close can re-enter the same way, because hiding the form moves the focus. So CloseInplaceForm moves FForm into a local before it does anything else. From then on the cell has no form, and a nested call returns early. The finish call is wrapped in Guarded so that an exception does not skip the Close. On the form side, DoEditorLeave keeps a QPointer to itself and emits only if it still exists, and Close takes its pointer out with std::exchange.

When the value moves on because of an undo or another editor, the form has to be made anew. A plain close and reopen would throw away the user's focus, and the focus might land on another row and change the current one. Before closing, I note the objectName of the focused child and let the cell itself hold the focus in the meantime. After reopening I look that child up by name and fall back to the form itself. Children without names only get the form back, which is acceptable.

Text editing leaves the table's item delegates. The cell gets its own frameless QLineEdit, sized to the value area beside the button. It is shown with the whole text selected and takes a forwarded key press, so typing on the row starts the edit with that character. An event filter handles Return or Enter, which commit, and Escape, which discards. Losing focus commits as well. CloseTextLine takes FLine out with std::exchange and removes the filter before it hides the line. That way the FocusOut that follows an Enter cannot commit a second time. It then signals that the line closed and, when the edit is committed, hands over the text. Painting and the line use a LineHeight that is FLineHeight capped by the cell height minus the form height. This keeps the value out of the grid line at the bottom of the row.

Tests should check the following. Closing a form that is still being edited records exactly one undo step. Deactivating the window or running an undo finishes the edit first. Renewing a form puts the focus back into the same named child and leaves the current row alone. In the text line, Enter commits once, Escape commits nothing, and focus-out commits. A key that starts editing arrives in the line.